Automatic transfers finish without leaving a trace in the system journal: the outcome is only printed to stderr or shown in a window. Administrators need each automatic run's outcome recorded in the system log, whether the run is windowless (hidden or dry-run) or windowed.

Today RunWithoutWindow builds the copy settings, runs the copy, flushes `out` and hands the Outcome to ReportOutcome for `err`, then returns its exit code. The windowed Automatic path in main does the same with std::cerr and then tells the user. Neither path writes anything to the system journal, so once the process exits the record of the run is gone.

I plan to add an optional journal argument to RunWithoutWindow, placed after `tempNames` and defaulting to nullptr. Existing callers, probably tests included, keep compiling, and windowless runs can still happen without any journal. The header only needs a forward declaration of the run-journal struct. main builds one journal up front and passes it to both automatic paths. The journaling helper accepts a null pointer, so a caller without a journal simply skips it. Journaling should happen after ReportOutcome so that stderr output stays as it is. A test should check that the exit code and stderr text are unchanged with and without a journal. If the journal code allows it, it should also check that exactly one entry is written per run.